The condition and status codes that the record readers return are spelled in SCREAMING_CASE, like COND_OK, COND_INPUT_CONVERSION and STATUS_EOF. That is the look of preprocessor macros, and it clashes with the project's constant naming. The wanted outcome is one consistent constant style for every condition and status code, used the same way in the library readers and in the fuzz harnesses. The meaning of each value must not change.

At present this fuzz harness checks convert_integer_field against a local reference(). The reference returns COND_INPUT_CONVERSION for a non-digit, or when the accumulated value falls outside INT32_MIN..INT32_MAX. Otherwise it returns COND_OK. The harness then compares statuses, requires the result when the status is OK, and requires the variable to stay at -7 when it is not. The layout road goes through read_with_layout_internal only when reference() succeeds on the field shifted by `skip`. All of these names belong to a shared set of codes, and the other readers (take_field, read_layout, read_pair, read_quoted, read_value, next_line) use the same names. So the rename has to happen everywhere in one step, or nothing builds.

I'm switching to the kCamelCase form (kCondOk, kCondInputConversion, kStatusEof, and so on) rather than adding aliases next to the old names. Two spellings for the same value would leave the mixed style in place. Only the codes are renamed here. Enum-like names such as EDIT_INTEGER, ITEM_TEXT and DECIMAL_OK also appear, and whether they follow later still needs a look. INT32_MIN and INT32_MAX are standard macros and keep their names.

This is a pure rename, so the fuzz logic stays the same. The status comparisons, the -7 sentinel check and the layout comparison keep their meaning. The main thing to confirm is that the numeric values behind the new names equal the old ones, and that the header declaring them is updated too, probably as typed constants. The existing fuzz checks compare against the same names, so they are not enough to pin down that the values are unchanged.